Today a built base file has to be put where the reader finds it by hand. The user has to know the base folder under XDG_DATA_HOME, make it if it is missing, and copy the file there. Nothing checks the file first. A copy can overwrite a file of the same name, or leave a second base with an id that the reader lists only once.

The psl tool should offer `psl install FILE.psl... [--force]`. It should check each file, copy it into the user's base folder without ever leaving a half-written base, keep existing files unless told to replace them, and say where each file went.

The psl tool's command table has check, search, show and fortune, but nothing that puts a base where the reader looks. The pack help also says "the reader opens a base file named ID.psl" for both id=ID and --id. That no longer describes how bases are found: the reader lists from several base folders, and one id lists only once. Both lines should say that instead.

The copying itself probably belongs in shared code, an InstallBaseFile with a name-clash policy, so that the reader's window can use the same path for a dropped file. The psl side then stays thin. It checks each file with the same ExamineFile and ReportProblems that psl check uses. It resolves the folder with UserBaseFolder from XDG_DATA_HOME and HOME, and maps each install error to a message. Writing a second copy routine inside psl would let the two drift apart in how they handle temp files, syncing and renaming.

In this file I add kInstallHelp and register install in kCommands beside the others, pointing at RunInstall. The help has to match what the shared code does. The folder is created with mode 0700. Each copy goes to a temp file, is synced, read back and then renamed. A name clash gets NAME-2.psl, NAME-3.psl and so on. A same-id clash is refused. --force replaces only a regular, writable file, so a symlink or a read-only file is refused. Exit code 1 means any file failed. The help says the folder falls back to ~/.local/share/pestrel/bases when XDG_DATA_HOME is unset. I should still confirm how UserBaseFolder treats a relative XDG_DATA_HOME, because the command errors when neither variable is an absolute path.

Edge cases: one bad file must not stop the others, so each file runs in its own GuardCommand and the statuses are ORed. With no positional file the command errors. Tests should pin down the renaming sequence, the refusal on a duplicate id, --force replacing a plain file and refusing a symlink, and a file that fails the check and is never copied. They should also check that the exit status is 1 when only some files went in, and that `psl help install` prints the new text.